The test for the saved fuzzer finding, the input that overflowed an int in the SPS reader, checks it twice. The first pass takes the raw fuzzer file, rebuilds the fuzzer's sample split by hand and calls the track checker directly. The second pass reads the same parameter set from a movie, the way `pacemark-cli check` reads it. The hand-rolled split copies fuzzer internals and adds no coverage that matters to users. The test should check only the movie path and still require findings whose reasons are in Russian, not English.

Today TheSavedFuzzFindingIsReportedInRussian loads hevc-check-sps-overflow.hvca. It decodes a big-endian 32-bit length as the sample entry size, then walks length-prefixed samples, clamping each length to the remaining bytes. It passes the spans to checkHEVCAlphaTrack and requires non-empty findings, none of which readsAsEnglish. After that it opens hevc-check-sps-overflow.mov through FileMovieSource, runs MovieChecker(checkHEVCAlphaTrack), asserts the report is not wellFormed, and applies the same language check to every finding.

The first half is a second copy of the fuzzer's input splitting. If the fuzzer's layout changes, this copy goes stale without anyone noticing. What users see is the CLI path, and the movie half already drives the same checker on the same SPS. So I keep only the movie half and build the path inline from testing::sourceFolder(), since the separate data variable is no longer needed. Raw-input robustness belongs to the fuzzer itself, which other tests in this cleanup also defer to for random damage. The comment above the test needs rewording so it no longer mentions "as the fuzzer splits it".

Once the test stops reading it, the .hvca file is probably unreferenced here. Whether the fuzzer corpus or anything else still uses it needs a look before I drop or keep it. The bigEndian32 lambda, the samples vector, and any std::span or std::min includes that only this test needed should be checked too.

The remaining test should still pin two things. The damaged movie is reported as not well-formed, and every finding message fails readsAsEnglish, so the reasons stay Russian.